When a very long text such as a multi-megabyte pasted log is the prompt, summarizing it costs far too much. The summary only needs the first non-blank line, cut to the limit. Today the whole text is still split into lines and counted. The summary must stay the same, and it must never split a character, even one made of thousands of UTF-16 units.

Right now Prompt::summarize calls Text::splitLines on the whole text. That cuts every line of the text, even though only the first non-blank one is used. It then calls Text::characterCount on that line, and grapheme counting runs over the full line. For a huge paste both of these are wasted work. I want a helper that walks to the first line a predicate accepts and stops there. Both trimBlanks and splitLines also widen the text to UCS-4 scalars, so they should move to scanning UTF-16 units. That works because every blank and line break is a BMP non-surrogate.

For the length check, a character is at least one unit. So if line.size() is within summaryLimit, the line fits, and no counting is needed. Otherwise I take leftCharacters(line, summaryLimit), and if that covers the whole line, the line fits too. Only after that do I cut to summaryLimit - 1 characters and add the ellipsis. I rely on leftCharacters looking at only a prefix. A test should pin down that a single "e" followed by 3000 combining accents stays whole: the output is that cluster, then 218 x's, then the ellipsis.